A shell command that contains a NUL byte is currently sent to the approval gate and can then be run. The shell drops NUL bytes and runs what remains, so the command that executes differs from the text that was judged. Such commands should be refused with a clear tool error and never run.

Right now judge_and_run_unguarded checks for cancellation and for resume. It then builds an Intention from the catalog and passes it to the orchestrator to evaluate. Nothing on that path looks at whether the command string contains a '\0'. The gate therefore reads one command while the shell, after dropping the NULs, runs a different one. I'll add a predicate on Intention that is true only for an ExecuteShellCommand whose command holds a NUL. I'll call it right after build_intention and return a "[tool error]" result with a shared message constant. The refusal happens before evaluation, so the orchestrator never sees the command.

Rewriting the command, such as stripping the NULs, would only recreate the same mismatch, so refusing it outright is the better choice. Other intention kinds must not be affected. As a backstop, run_shell in the executor needs the same check, because some callers reach it without going through the gate. Tests should cover three cases. A NUL anywhere in the command, including at the start or end, should produce the error without evaluating or running. An ordinary command should pass through unchanged. A non-shell intention should never be flagged.